Many dialog tests repeat the same setup. Each one builds a host widget, sizes it, shows it and registers it as the LumoDialog host, then in cleanup unregisters it by hand. That is duplicated work, and if the unregister call is forgotten, a dangling host can leak into the next test. The PcUpgrade test should share one common way to own a dialog host that cleans up after itself.

Right now PcUpgradeTest::init makes a std::unique_ptr<QWidget>, resizes it to 800×600, shows it and calls LumoDialog::setHost. cleanup then has to call LumoDialog::setHost(nullptr) before resetting the pointer. Other tests use the same pattern with different sizes, and those setHost and reset calls have to stay paired and in the right order. Keeping a local helper in each file would still leave the teardown as a manual step. So I'll rely on a shared test-support owner that registers the host when it is built and unregisters it when it is destroyed. It is built with a size, so cleanup comes down to host_.reset().

The new owner must keep .get() and reset() working, because tests such as qWaitForWindowExposed(host_.get()) still call them. The unregister has to happen before the widget is deleted. The Global::Testing::setVersion call stays where it is in init. This file probably also needs the test_support header included, and I should check that. The existing outcome tests serve as the check: dialogs still attach to a shown host of the right size, and nothing stays registered between test functions.